The App object keeps everything in one flat bag of fields. Preferences, settings, the open WAV, the SAS file and its page notes, view state and dialog state all sit side by side as app.preferences, app.wav, app.sas, app.sasView, app.synthesis and so on. As a result, every helper takes the whole App even when it needs only one concern, and it is hard to see what a piece of code depends on. The state should be grouped by concern, with configuration, documents, the SAS session, windows and dialogs kept apart. The keep-formants tests need to keep passing against that grouping.

Right now App is flat. The keep-formants tests read app.preferences.keepFormants and app.preferences.formantShift straight off App, along with app.settings.timeCorrection, app.wav and app.sas. The render helper passes app.wav and app.sas into Correct. The production correction code has the same shape. CorrectRange reads app.settings and app.preferences and hands app.wav and app.sas to Correct. WriteBackSas and NotesChosenToPlay take the whole App, even though they probably only touch SAS or window state.

The underlying need is a clearer dependency structure. I'm grouping App's members into sub-objects by concern. Configuration holds preferences and settings. Documents hold the wav, the corrected path and start, and probably the temporary render paths. The session holds sas, pageNotes and chosenNotes. Windows hold sasView and similar view state. Dialogs hold the file dialog name and the synthesis dialog. With that in place, helpers can take the narrow piece: SasWriteBack takes a SasSession, NotesChosenToPlay takes windows plus session, and TemporaryRenderPath takes docs. I considered two other approaches. Accessor methods on App would keep the call sites unchanged but leave the flat coupling in place. Passing individual fields would spread many parameters around. Grouped structs let each function's signature say which part of the state it needs.

In this test file, the change is purely a renaming of access paths. The preferences reads become app.config.preferences and started.config.preferences. The timeCorrection read becomes app.config.settings.timeCorrection. The wav and SAS arguments to Correct become app.docs.wav and app.session.sas. The uses of sampleCount go through app.docs.wav. A couple of lines get rewrapped because the longer paths push them over the line length. The behaviour under test must not change. A toggle checks the menu, sets keepFormants, and must not write over a file sitting where the config folder would be. Start-up reads the stored choice. Only a change writes the preferences file. The formant shift dialog stores 1200 and writes "formants=keep\nformantShift=1200\n". The menu's Correct output must match the engine rendering, byte for byte, for both the Shift and Keep modes.

One subtle point is that the test's EngineRender has to stay in step with CorrectRange. Both now read timeCorrection from config.settings and pass docs.wav and session.sas. If one of them took its values from a different place than the other, the byte comparison would fail, or would compare against the wrong data. Also, in CorrectRange a nonzero formantShift still forces Formants::Keep. The KeepFormantsRenderTest comparisons rely on formantShift staying at its default, probably 0, so that case does not trigger. That is unchanged by the regrouping.

Beyond this file, every test fixture that touches App fields needs the same treatment. That includes the note commands tests (session.pageNotes, windows.sasView, session.chosenNotes) and the synthesis dialog tests (dialogs.synthesis, docs.wav). So do the shell sources: the SasPage header becomes SasSession, and PlayCorrectedFile reads docs.correctedPath. I still need to check the views, the menu state code and the preferences loader for any remaining flat accesses. The compiler will point them out, since the old members disappear.

For verification, these tests don't need new assertions. Their value is that they keep pinning down the observable behaviour through the new paths. They cover the menu check state, the persisted file contents, the absence of messages, and the byte-identical render against a direct call to Correct with the same documents and session. I'll rely on the whole existing suite passing unchanged as evidence that the regrouping is behaviour-neutral.